The test helper that puts a simulated device model behind the SCSI layer can only list it as a numbered scanner node. Tests of the ASPI path need the same model reachable as an ASPI target, addressed by host adapter and SCSI id, and not as a node.

Right now InProcessScsiModel takes a node number and builds its InProcessScsiTarget registration with a lambda inline in the constructor's initializer. The lambda captures the model and opens it through connect_scsi_model with the current process id. The platform layer is gaining an ASPI-address form of InProcessScsiTarget that takes the same Opener. So the helper needs a second constructor taking a platform::AspiAddress, and the header declares it.

I could copy the lambda into both constructors, but a small file-local opener_of(model) that returns the Opener keeps the two registrations identical. Each constructor then just forwards its node or address. The capture is by reference to the model, same as today, so the model still has to outlive the registration. A test should check that a model registered at an address comes back from list_aspi_targets and opens through open_aspi_target. It should also check that the node scan never lists it.